The symbolic analysis before the sparse Cholesky factorisation is slow on large shell and beam models. With the library's default analysis we pass over the full pattern of the freedoms to find the ordering, the column counts and the elimination tree, and then compute the tree a second time for the supernodes. The free freedoms of a node share all their couplings, so most of that work repeats itself. Analysis should be much quicker while giving exactly the same ordering, factor and reported ordering name as now. The rule for choosing between AMD and METIS, keeping whichever ordering gives fewer entries in the factor, must stay as it is.

Today `analyse` builds the natural pattern and hands its upper view to `cholmod_analyze` with `nmethods = 0`, simplicial and postordered. That one call runs AMD, falls back to trying METIS when AMD leaves a lot of fill, and then makes the column counts and postorder over every freedom. Afterwards, when the supernodes are built, we call `cholmod_etree` on the ordered upper triangle again. At the end we read the chosen method from `c.selected`. On these models that means several passes over a pattern that is really a node graph repeated a few times per node.

I want to split the work. First I call `cholmod_amd` directly with `c.current = 1`, so it uses the parameters the default would use. I keep `c.lnz` as the AMD fill and apply the library's own test: unless `c.fl < 500 * c.lnz` or `c.lnz < 5 * c.anz`, I try METIS through `cholmod_analyze` with a single method. I keep METIS's factor only if its `lnz` is smaller, and otherwise free it. I then reset `nmethods`, `supernodal` and `c.status` so that a failed METIS attempt does not poison the later `check`. This keeps the AMD-or-METIS choice the same. METIS is rare on shells and beams, so the common path is AMD followed by a cheap symbolic step.

That cheap step is a new `analyseorder`. It works on the groups from `freegroups` and the group couplings from `grouppattern`, which I symmetrise into adjacency lists. The AMD order need not keep a group together, so I cut it into blocks, meaning maximal runs of consecutive positions in one group. A block is coupled to every other block of its own group and to every block of the coupled groups. On that block graph I build the elimination tree with the usual ancestor path compression. Then I walk from each coupled earlier block up the tree, marking as I go, and add the block's size to `below` for each block I pass. Inside a block the freedoms form a chain. Freedom k gets count `to - k + below`, and the last freedom's parent is the first freedom of the block's tree parent. I then postorder with `cholmod_postorder`, weighting by counts as the library does, so that perm, `ColCount` and the parent array come out as the library's own analysis would give them. If postorder fails I fall back to the identity order. I fill `L` from `cholmod_allocate_factor`, mark it `CHOLMOD_AMD`, and set `c.fl` as the sum of squared counts and `c.lnz` as their sum, because `est.sparsework` reads `c.fl`.

Since I already have the parent array in the final order, the supernodal step can pass it straight to `cholmod_super_symbolic2` and skip `cholmod_etree`. It only computes the tree when `parent` is empty. If allocation fails, or AMD itself fails, I clear `parent` and run the library's full analysis as before. Because the methods now differ per branch, the `ordering` label has to be set inside each branch rather than from `c.selected` at the end.

The edge cases I care about are these. A group can be split by the ordering into several blocks, and those blocks must still couple to one another. A block can have no coupled later block in its subtree, which makes it a root. Fixed freedoms have a reduced index below zero and belong to no group. Nodes whose freedoms are only partly coupled elsewhere are split by `freegroups`, and I probably need to look again at whether that guarantees every column holds a group whole.

A test should run both paths on the same AMD ordering, over shells, beams and mixed or partly constrained models. It should compare `Perm`, `ColCount`, `c.lnz`, `c.fl` and the etree with the library's analysis. It should check that a model with heavy fill still selects METIS and reports "METIS", and that the factorised solution is unchanged.